In the Vietnamese message table, the "completing_cut_upgrade" message is still in English. Vietnamese users who resume an interrupted upgrade get one untranslated sentence among otherwise localized output. It should be translated into Vietnamese, keeping the %s placeholder where the package list goes, so the explanation of why extra packages are being upgraded reads naturally.

The table pairs each message key with its Vietnamese text. Neighbouring entries such as "completing_unfinished_installation" and "release_run_cut" are already translated, but "completing_cut_upgrade" still holds the English source sentence. It was probably added after the last translation pass. Several other language tables have the same English placeholder for this key and are being translated at the same time. The only fix that makes sense is to replace the value. Other code probably falls back to English when a translation is missing, but that would not help here, because the entry exists and already contains English.

The translation has to keep exactly one %s at the end, after the colon, because the caller probably formats in the list of package names there. It also needs to say the whole message: an earlier upgrade did not finish, the installed packages still require the older versions being replaced, and this run upgrades them to the release too. The tone should match the "Quá trình cài đặt…" phrasing nearby. A check that each locale's format specifiers match the English source would catch a dropped or doubled %s.